Refusal paths in the Win32 shim layer set the last error and return the failure value as two separate statements, and that pair is copied into almost every API. The refusals should read as one short, uniform statement, so the error code and the return value cannot drift apart.

In LoadIconA there are two refusal points, and each calls SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) and then returns nullptr. The first is a name that is not an integer resource. The second is an id that is not one of the stock application icons. LoadCursorA, HeapAlloc, the code-page converters and the timer functions already replace the same two-line block with a single FailWith return. Now that the shared header provides platform::FailWith, which sets the error and hands back the given failure value, I can collapse each refusal in this file to a single return statement.

Behaviour must not change. The error code stays ERROR_RESOURCE_NAME_NOT_FOUND, the result stays nullptr, and the lock on g_iconMutex and the stock-icon range check are left alone. One thing needs checking: because FailWith is a template, a literal nullptr argument deduces std::nullptr_t, which then has to convert to HICON on return. That should compile. A test should confirm that a string name and an unknown id both return null with GetLastError reporting ERROR_RESOURCE_NAME_NOT_FOUND, and that the stock ids still return handles.